The lookup benchmark builds its own temporary copy of the companion's folder layout inline: the program, KEN_ALL.CSV, and JIGYOSYO.CSV when present. A new --find mode now needs a benchmark too. The setup should be shared bench support so every benchmark lays the folder out identically.

Today the constructor of BenchFolder in the lookup benchmark does the setup itself. It makes a temp folder, creates data/, copies NUPIKA_REAL_LIST in as KEN_ALL.CSV, and copies NUPIKA_REAL_OFFICES as JIGYOSYO.CSV only when that path is non-empty and exists. Otherwise it prints a note to stderr. It then copies the executable in, because the executable finds the list in its own folder. A benchmark for --find would need exactly the same layout, and copying that block again invites drift. So I am moving it into bench_support next to MakeTempFolder, as a function that takes the prefix, program, list and offices paths and returns the root.

The stderr note currently says every code is drawn from KEN_ALL.CSV. That wording only fits the lookup benchmark, so the shared version needs a neutral message. The program has to land at root/nupika-lookup. That is probably what Program() resolves to, and I still need to check it. WriteCodes and the removal in the destructor stay with the caller. A test should confirm the folder holds both files, and only the national list when the offices archive is absent.